Initialising a job against a registry entry whose fileserver password is an empty string needs a defined outcome. It should count as a credential: it is sent to the cluster, and a refusal comes back as access denied (code 5) with "(login refused)" in the message, not as a missing-credential error. Re-initialising a client without a content mapper should keep the earlier mapper paths but switch mapping off. A mapper with an empty map should clear them. Both need tests so they hold across the cluster-API rework.

The cluster environment writes a registry of clients at 0600. Entry 8 has a wrong password, 9 has no fileserver block, and 10 has an empty hostname. Nothing covers a fileserver block whose password is present but empty. A check that treats an empty string like an absent field would turn it into a local "missing credential" failure. That hides what the cluster says and confuses operators who set an empty password on purpose. The rule I want is that only an absent field is missing. An empty one goes to the cluster and fails like any other rejected login: Win32 code 5 and "(login refused)". I still need to check that the registry parsing and the login path keep the two cases apart. If they do not, that code changes too.

I add entry 11 with an empty password and place it before entry 10 so the JSON array stays valid. The assertion goes at the end of the initialisation-failure test, after the registry's permissions are set back to 0600. That way the failure comes from the cluster and not from the file mode.

For the content mapper, the existing test already shows that `m_contentMapperPaths` is a copy taken at initialisation. I want to pin down what happens on a second `Init` of the same client. With no mapper, the copied paths stay, still one entry, and `m_useContentMapper` is false. Passing a fresh `CContentMapper` with an empty map must empty the paths. The risk this guards against is a guard such as "copy only if the map is non-empty", which would leave stale paths behind. I reuse the same `second` client so the test checks state carried over between initialisations, not a fresh object.